This small tool builds every settings window and saves each as an image, but the list of windows is hand-written here, and the main window keeps its own separate copy. When a settings window is added, removed or reordered, each copy has to be edited by hand, and they drift apart. The tool should always cover exactly the settings windows the application itself uses, in the same order.

Today main() includes four settings headers and pushes eleven concrete forms into `windows` one at a time: TTunerSettingForm, the only one that takes `prompts`, then TEFFECTS_OFF_MD_Form, TContrastForm and the rest, ending with TPatchNameForm and TCategoryTypeForm. The main window looks up many of these same classes with findChild when it reads or writes a unit setup, so the set of forms is written down in more than one place. The settings side is gaining a registry, settings_registry.h, whose `settingsWindowEntries()` returns entries, each holding a `create(prompts, parent)` factory. I will loop over those entries and emplace each result with a null parent, and replace the four includes with that one header. Forms that need prompts get them through the factory, so nothing here has to know which forms those are.

What I still need to check is that the registry lists the same eleven forms in the same order. Otherwise the saved images, and whatever names the `save` lambda gives them, will change. The factory should return something `windows` can take ownership of, and creating a form with a null parent should behave as before. A test should build every entry and compare the count and order against the old list.